The benchmark times count_solutions only on top1465 and clues17, where every puzzle has one solution, and reports only wall-clock time. That misses the workload a puzzle generator creates: asking whether a puzzle is still unique once a given is removed. It also never runs the slowest grids we know about in tests/data/slow_grids.tsv. Timings on a busy machine are noisy too. I want solution counting to report a work measure that does not depend on the machine, to cover those two workloads, and to time the whole Solve command on the slow grids by both clock time and processor time, naming the slowest grid.

Today the count section loops over top1465.txt and clues17.txt. It parses every puzzle, checks that count_solutions returns exactly 1, and returns 1 from run if any does not. It then times each call with time_each and aborts unless the running total equals rounds times the grid count. That total serves only to keep the calls from being optimised away. The only output is a print_row of clock-time statistics. That is enough for uniquely solvable collections, but it says nothing about how much search a count needed. It also cannot cover grids whose count is 0 or 2.

I want to report guesses per count, as a mean and a maximum. The guess count depends on the search, not on the machine, so it stays comparable between runs and hosts. I plan to call count_solutions with a SearchStats out-parameter, passing nullptr for the first solution, and to read guesses from it. I still need to check that count_solutions has that third parameter with these semantics, and that SearchStats::guesses is a long long. The test file already calls it with a solution pointer.

Since the same row logic now serves four inputs, I will put it in a count_row lambda. It takes a name, the grids, and an expected count, where -1 means not checked. Because run's return value cannot come out of a lambda, a wrong count calls std::exit(1). The exact check on the running total also has to go: for "less one" grids the total is no longer rounds times size. I keep a trivial counted < 0 guard so the calls still cannot be dropped. count_row returns the times, so callers can pick out the slowest grid.

The generator workload takes each puzzle in clues25.txt and clues30.txt and, for each non-zero cell, makes a copy with that given cleared. These grids may have one solution or several, so their expected count is -1.

The slow grids come from slow_grids.tsv in the data directory. I skip '#' lines and lines shorter than 81 characters, and take the first 81 characters as the puzzle. If nothing is read, I report it and return 1, rather than take max_element of an empty vector. For count_solutions and for Solve I print which grid had the largest time. Solve runs once on every slow grid as a warm-up before timing.

Clock time has a trap here. If the system preempts the bench while it is on the same grid in most rounds, that grid looks slow. So I also time Solve by processor time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which does not grow while another program runs. I wrap this in a solve_cpu lambda that mirrors solve: enter the puzzle, clear messages, and turn Check2 off. Using the thread clock assumes the Solve command runs on the calling thread, which I should confirm. The header comment must describe the new sections, and I also need <time.h>.

The benchmark itself is not a test. The matching test work probably belongs with the complete-search tests. Those tests should check that count_solutions returns a valid first solution, that find_solution agrees with the count, and that the grids in slow_grids.tsv are counted and solved correctly. That way, the bench's slowest-grid output refers to grids whose answers are known.